Restoring a set of saved render and sampler states should reach the device only for the states that were actually changed through that saved set, plus the scissor test being switched off. Right now nothing checks this, so a restore could quietly resend unrelated or already-matching states. That wastes device calls and hides mistakes in the state cache. I want a test that pins down exactly which calls a restore produces.

The existing host-device tests check results through the device state afterwards. For example, the scissor test reads back 1 after a later set. A value readback cannot tell whether Restore sent one call or a hundred. The scissor test goes straight to the device, while the other restored values go into the render state cache and are sent at RwD3D9RenderStateFlushCache. To check the real behaviour I need to record the calls the device receives. So I turn call logging on for RwD3D9Device, drain anything already queued, restore, flush, and take the log. If the D3D9 layer lacks that logging or it does not format calls as text, it has to gain it; that still needs a look.

The setup flushes fog start 3 and anisotropy 1 on sampler 2 first. The saved set then changes them to 4 and 8 and flushes again, so the device really holds the changed values before the restore. After restore the log must hold exactly three entries: the scissor-off call first, then fog start back to 3 and the sampler back to 1.

The cache gives no order guarantee among the states it sends, so I sort everything after the first entry and check only that the scissor call leads. Comparing against the full expected vector rules out any extra call. That catches both resending untouched states and sending the same state twice. If Restore currently walks every slot, this test shows it. Restore then needs to go only through the states it recorded.